The batch benchmark compares the batch tool with the ffmpeg command line on the same 300-frame JPEG export, but as two separate benchmarks. All runs of one finish before the other starts. A change in machine load during the session can therefore favour either side, and the reader has to work out the speed ratio from two rows. The peak-memory figure is also just whatever the last run used. I want one comparison that alternates the two commands over several runs and reports each side's typical frame rate, the ratio between them, and each side's worst peak memory.

Today the file registers BM_BatchTool and BM_FfmpegCommandLine, each pinned to three iterations. Each iteration spawns its command through SpawnAndWait into a fresh QTemporaryDir and counts the stills. It reports fps with kIsIterationInvariantRate, plus peak_MB and still_kB. The peak value is overwritten on every iteration, so peak_MB shows the last run, not the largest. Google Benchmark runs registered benchmarks one after another, so all batch runs happen in one stretch of time and all ffmpeg runs in another. Anything else happening on the machine in between skews the comparison, and that comparison is the whole point of this file. The file also carries clutter: a comment describing a command runner that lives in the support code, and includes such as cstdio, fcntl.h and sys/resource.h that nothing here uses any more.

Giving each benchmark more iterations would not help, because the framework still won't interleave two benchmark functions. So I merge them into a single BM_BatchAgainstCommandLine that runs once (Iterations(1)). Inside, a loop of kRuns = 5 alternates batch, ffmpeg, batch, ffmpeg. Each side collects its wall-clock seconds in a small Side struct along with its largest peak (taken with std::max), its last average still size, and a failed flag. I time each run with a QElapsedTimer around SpawnAndWait only. Counting the JPEGs happens after the timer is read, and the temporary folder's removal happens at the end of its own scope, so neither lands in the measurement.

I report medians rather than means, so one slow run caused by a background hiccup does not drag a side's figure. The median helper sorts a copy and averages the two middle values for even counts; with five runs it simply takes the middle one. I also report each side's fastest run as batch_fastest_fps and ffmpeg_fastest_fps, which gives a best-case view next to the typical one. The counters are plain values now, not rates derived from iteration time, because one framework iteration contains ten spawns. The ratio counter is batch fps over ffmpeg fps, so a value above one means the batch tool is faster.

Building the commands moves into batchCommand and ffmpegCommand so the loop stays readable. Their arguments stay as they were: frames 100 to 399, the empty settings file, "-ss 4" and "-q:v 5". A run counts as failed when the exit status is non-zero or the folder does not hold exactly kFrames stills. I record the failure and carry on instead of skipping mid-loop, so the alternation is kept; at the end each failed side gets its own SkipWithError message. The min_element calls depend on the seconds vectors being non-empty, and they are, since every run pushes a time whether it succeeds or not.

The ffmpeg input seek decodes from the key frame before 4 s, so the clip's key-frame spacing matters to both sides. The clip generator in the support code should pass "-g 250" explicitly instead of relying on the encoder's default, and the header comment should say so. It should also describe the alternation and the reported medians, and mention --benchmark_filter instead of generic benchmark flags.

To check the result, I want a run where both sides produce 300 stills and no skip is raised. The ratio should equal batch_fps divided by ffmpeg_fps, and each fastest figure should be at least its median. The median helper is worth pinning down with both an odd-length and an even-length input.